The test that calls the rate procedure PR_DAI010_02 during the night audit decides who the caller is only by the employee number passed in the call. The server is moving to trust only the operator whose password the session has confirmed, so this test no longer reflects how the lock is meant to work. Each case should state both which password the workstation confirmed and which number it names. One case should show that naming the night auditor, with no password confirmed, still meets the audit lock.

Right now procedureDecides opens a fresh client Connection with the client user and password. It then calls PR_DAI010_02, passing operatorNo among the arguments. The data rows pair a setup with that number and the expected answer: empty, or NightAuditLockText. So "audit, night auditor" passes today only because the call names 90004. Nothing ties that number to a person who proved who they are. With the server now resolving the operator from the password confirmed on the session, the rows describe the old rule. They would also miss the case that matters most: someone naming the auditor without being him.

I'll add a password column next to operatorNo. When the password is non-empty, the test runs SELECT FN_DZ030MS_CHECK($1) on the new connection before the procedure call, the same way the other tests now confirm an operator. The names follow the accounts used elsewhere: front02 for 90002, night04 for 90004, admin01 for 90001. Every existing row gets the password that matches the number it already names, so the expected answers stay as they are. "audit, nobody" gets empty for both columns.

I could simply swap the number for the password, but I want to keep the number the call names. Keeping both lets one row separate the two, "audit, nobody confirmed, naming the auditor": audit setup, no password, 90004, expecting NightAuditLockText. That is the regression this guards against. I'm not adding a row where the confirmed operator and the named number differ. The other file's rightsOfTheProvenOperator test covers a write naming another operator being refused, and for this procedure it is enough to pin down that the confirmed person decides. If PR_DAI010_02 reports the mismatch some other way, that is for those tests.

Edge cases: an empty password must skip the confirm call entirely rather than confirming an empty string. The existing rows keep their meaning: the auditor without the DEI010 program in ZA150MS, the stay checked out via OUT_YN, and charges already posted. Each of those still names 90004 after confirming night04 and still expects the lock. The no-audit front clerk row confirms front02 and expects no message. I also need to check that the new connection is fresh per row, so one row's confirmation can't carry into the next row. It is, since the Connection is created inside the test body.

The header comment should say the operator is the one whose password the session confirmed, and that naming the auditor proves nothing. That keeps the test's intent readable next to the lock rule it documents.